A reading whose header went up without its lines can end up under another site's record: that site's equal reading puts its own lines under the same header. For a pending addition we already notice this, name it once ("tiene otras lineas") and hold it. But if the user then edits or deletes that reading, the next sync overwrites or deletes the other site's header and lines as if they were ours. The download side also treats such a header as ours whenever we once sent any lines under it. The other site's record must never be changed or deleted from here.

Today `judgeCompleteHeaders` guards only the pending additions. It reads the server's lines for their headers and compares them with the fingerprint this site stored in `zelvano_sync_lineas` through `linesSentBefore`. If they differ, it calls `nameOnce` and holds the reading. `sendChangesAndDeletions` has no such guard. For every reading marked as a change it sends `headerUpdateSql` and `remoteDetailDeleteSql`, and `detailInsertSql` when the reading has lines. For every deletion with `serverId >= 0` it sends `remoteHeaderDeleteSql` and `remoteDetailDeleteSql`. So a held reading that the user edits or deletes wipes out the other site's lines. In the Downloader, a deleted reading whose header is gone locally is kept as ours when `sentLinesUnder` finds any row for that id and remote id. It never checks whether the lines now on the server are the ones we sent.

The fix is one check used everywhere. I turn `linesSentBefore` into `sentTheseLines`, which takes local id, server id and the server's lines and matches the fingerprint of `keptLines`. `sentLinesUnder` goes away. In the Downloader's `rs.eof()` branch, when there are lines, I fetch `details(serverId)` into `*serverDetails` and ask `sentTheseLines`. I also move the grouping of a `linesOfRecordsSql` answer by `kDetailHeaderId` into `linesByRecord`, because two callers now need it. The naming message moves into `nameOtherLines`, so an edited reading is named under the same fingerprint key and the same text as a held addition.

For changes and deletions I want a single server read, not one per reading. The code could suggest reusing `judgeCompleteHeaders`, but that one decides headers to give up and edits, which is the wrong shape here. So `othersRecords` collects the server ids of readings this site inserted headers for (`readSends` contains the local id, `serverId >= 0`). It queries their lines once and returns the server ids whose lines exist and are not ours. A header with no lines on the server is not in the hash, so it stays ours. To build the list, the deletions must be read before the changes are sent. I move the change loop after the deletion read.

A change whose server id is in that set is not sent. It increments `held` and is named, so the success event is not written while it waits. A deletion of such a record becomes local only. The local row and its bookkeeping are still removed, but nothing goes to the server, as the comment on the function will now say. One more gap: changed lines that are sent must be recorded as ours, or the next check would take our own edit for another site's lines. So `recordLines(db, changed)` runs before the sends. `recordLines` now returns early on an empty list, so no empty transaction is opened.

Edge cases I want to keep right. A reading with no send recorded is never treated as another site's record. A server error on the lines read throws `StepRefused{kDetailFailed}`, like the addition path. The `serverId >= 0` test on deletions still lets a never-sent row go local only. Naming stays once per fingerprint through `nameOnce`, so repeated syncs do not repeat the event.

The test should start from the existing scenario, lifted into a helper `otherLinesUnderItsHeader`. It fails the detail insert once, then puts another site's line under the header. After a sync that fails, the test edits the reading to `MODIFICAR` with a new total. Sync must still fail and not overwrite. Then the reading is deleted. The server must end holding exactly the other site's line, `#9|60|1200`.